A set folder cannot tell what kind of change each of its files is. Any real file that is not the default counts as "own", whether the class recorded it, imported it, drew it or had it spoken again. Undo and redo lose that knowledge, and so does a conversion when a set is opened. A file the class made that happens to equal the default gets turned back into a link to the default, so it is no longer the class's. Sets from the older version need sensible origins when they are first opened. A batch of changes from an import must land all together or not at all. The game also needs a way to hold the set it is playing.

Today `SetFolder::current` returns only whether a voice is the default and where its file is. `isOwn` is just "not the default". Undo steps are named with six digits plus `.mp3` or `.default`, so a step records nothing about where its bytes came from. `write` takes mp3 bytes and nothing else. `fillFromDefaultSet` always runs `linkDefaults`. That function replaces any regular file that equals the default's bytes, or matches an earlier default, with a link. This is fine for files that only look like stray copies. It is wrong for a file the class deliberately made or exported from its own class set: the file silently becomes a link and stops counting as the class's.

I want every non-default file to carry an origin (recorded, imported, drawn, revoiced) in a record kept per set, which I load and save through `FileOrigins`. `current` fills in the origin from that record. A real file that the record does not name can only come from an older version's set, where every such file was a recording, so it defaults to Recorded. With that in place, `isOwn` narrows to the origins the class counts as its own, and the old meaning moves to a new `isChanged`. Callers of `isOwn` still need a look to decide which of the two each one means. `write` takes an origin and records it, and `replace` records Default or the content's origin.

The origin has to survive undo. I could keep a separate record per step, but putting the origin word into the step's file name keeps each step self-describing. Old steps keep working under one pattern. A step name with three dot-separated parts gives its origin word. An older two-part name is read as Recorded. `baseName()` still yields the number, because it stops at the first dot.

Conversion should happen once. Once a set has an origin record, I treat it as kept and skip the byte-equality replacement entirely. Even while converting, a file that the default set's own record names is left alone. When a class set is the base, a copy equal to its file was exported from there and belongs to the class. After an older set is converted, I infer origins for it. A non-mp3 file was drawn. An mp3 whose name appears with the " | sintetica" mark in `textes/votz.txt` was revoiced, which is how version 1.0 flagged voices it spoke again. Any other mp3 was recorded. I skip temporary files and anything that is now the default.

Imports need all-or-nothing. `commit` first validates every name, including plain text files, which must sit directly under `textes/` and contain no `..`. Then, under the folder lock, it writes each file aside and pushes an undo step per voice. If anything throws, it removes the staged temporaries and pushed steps. After that point only renames remain. It publishes each file, syncs each touched folder once, records origins, and then prunes the steps. `fillFromDefaultSet` also creates the game's lock file if it is absent, because a whole-set import waits on it. The stray-file check in the tests must now accept that file.

Tests should pin these down. A steps folder mixing old and new names is listed and ordered correctly. Undo and redo bring back the same origin. A class-made file equal to the default stays a real file after reopening. An older set gets Drawn, Revoiced and Recorded as described. A commit that fails midway leaves no temporaries and no extra undo steps. A plain name outside `textes/` is refused before anything is written.